Movies that are not QuickTime files come out wrong today. Transport streams, Matroska, FLV, AVI and MPEG-2 program streams often start their clock somewhere other than zero. Their frame indexes should still start at frame 0 and hold every frame. Their rate, size and data rate should match what the same stream reports inside a MOV. Colour tags that only the container states, as in ProRes files with a colr box, should not be lost. A raw elementary stream such as a bare .h264 has no frame times. It should be refused with a plain sentence telling the user to wrap it in MP4 or MOV.

Until now inspection has mostly been tested against QuickTime movies, where the sample table gives frame times from zero and a data rate. Other containers may date the first frame at an offset: a transport stream at about 1.47 s, an MPEG-2 program stream at 0.53 s, and an FLV at 0.067 s because B-frames delay it. AVI carries decode times only. If the index kept those raw times, frame k would not be at time k/30 and grabs would miss. I want the video source inspection tests to pin down that every such container indexes its frames from MediaTime::zero(). The last frame should sit at (frames−1)/30 within 0.002 s.

The fix lives in the platform code. It gets helpers firstVideoStream and timelineStart, which return the first video stream's start_time for non-QuickTime input and 0 for QuickTime or a missing start. The start is rounded down on rescale so it never passes the first frame. I probably still need to check that the frame index subtracts this start, and that the exporter and frame grabber do too. The exporter test already expects an export that starts at 0.000000 with sound still ahead of the picture.

Colour is the second problem. avformat_find_stream_info lets the decoder's view of the bitstream overwrite codecpar colour fields. A ProRes file tagged only in its colr box would lose BT.709 that way. I will snapshot primaries, transfer, matrix and range per stream before probing and put back every field the container stated. Where the container said nothing, the decoder's values win. The test is that asset-prores-colr.mov inspects as ITU_R_709_2 for all three colour fields.

A raw stream is caught after probing: a video stream on a non-QuickTime input with no start_time gets its own error sentence. For QuickTime with probing off I return early, as before, so that path stays cheap. FailuresAreSentences should check the exact wording for frames-h264.h264.

For the containers test, I use frames-h264-bframes.mov as the reference: it must have 90 frames and a positive sourceMbps. The four H.264 containers should match its data rate within 5%, since the rate is estimated from samples where no rate is stated. MPEG-2 is a different stream, so it only needs a positive rate. Duration gets 0.07 s of slack because FLV's header gives the last frame's end, which the B-frames delay. Frame rate should be 30 within 0.01, and size 320×240.